The fuzz harness for the esraj processor doesn't follow the style the rest of the test and tool code is moving to. It uses C-style casts where the project wants named casts, and its switch-case layout is inconsistent: some short cases are stacked over three lines while trivial ones could fit on one. Bring this file in line with the shared formatting and cast conventions so it reads like its neighbours. No fuzzing behaviour should change. Keeping style consistent keeps reviews and automated formatting free of noise.

Right now addEvent converts with C-style casts. It turns the event length into size_t before ConsumeBytes, and it turns bytes.size() into int before handing the buffer to MidiBuffer::addEvent. The sibling soak tool, the concurrency test and the phrase test are all switching the same kind of cast to static_cast, so this file should match. Each of these casts is a plain value conversion, so static_cast says exactly what they do and changes no behaviour. length is always positive: it is either 1 + kind % 3 or a value from 4 to 64. The byte vector is at most 64 entries, so the int conversion can't overflow either.

In LLVMFuzzerTestOneInput, the op switch has cases 0, 1 and 2 on a single line that share one braced block. I'm putting each label on its own line, which is how the formatter lays out stacked labels. Cases 5 and 7 are each a single statement plus a break, so they collapse onto one line, like the one-liner cases in the concurrency test. Case 6 keeps its multi-line form because it has a nested if. I'm not reformatting this by hand piecemeal; the point is to match what the project's formatter produces, so the whole file should be run through it and anything else it reflows accepted.

Nothing semantic changes. The order in which bytes are consumed from FuzzedDataProvider has to stay identical, or existing corpus inputs would drive different paths. I'll check that the build still compiles the fuzz target and that replaying the corpus behaves the same. No new test is needed beyond that.